When a target-tree update decides to re-parse every target from scratch, callers get no warning that the trees from the previous update are about to be let go. A caller holding state tied to those trees cannot drop it at the right moment. It needs a hook that runs just before the fresh generation begins.

Today TargetTrees::update resolves the target paths and works out a reason string, `why`. If that string is non-empty it logs "Parsing every target afresh" and calls start_generation, which forgets the old generation and then re-parses. Nothing outside the class learns that this point has been reached. A caller that keeps things built from the previous trees, probably caches or references into them, can only find out afterwards, when the old trees are already gone. I would rather not make callers compare results to guess that a fresh parse happened.

So I'll pass update an optional std::function<void()> callback. It defaults to empty, which keeps existing calls compiling, and it is called only in the fresh branch, after logging and before start_generation. An empty function is skipped. The header gains <functional> and a doc comment. A test should check that the callback fires exactly once before a fresh parse and never on an incremental update.